This SOAP server session source does not match the project's formatting rules. Several lines run past the column limit, short single-statement `if`s are split over two lines, the namespace-closing comment has two spaces before `//`, and some signatures and calls are wrapped by hand where the formatter would wrap them differently. Every run of the formatter therefore rewrites the file, and the resulting churn clutters reviews of real changes. The file should end up exactly as the formatter emits it, with no change in behaviour, so that formatting stays stable from then on.

Several spots in this session file conflict with the formatter configuration. In `identitySettings` the `rootCaCertificateName` assignment is one long line. In `configureSoap` the `encrypt` expression and the warning about disabled TLS verification are also single long lines. The `soapRetryLimit` return in `maxRetries` runs long, and so does the `writeLog` of `GetVivazErrorMsg` in `judgeAttempt`. Other spots are wrapped by hand where the formatter would pack them differently: the constructor signature, the `logContextFault` log call, the `judgeAttempt` signature, and the `judgeAttempt` call in `sendRequestMsg`, which currently breaks after the `=`. In `useIdentity`, the guard around `m_revocation.useProvider` is a short `if` split across two lines, and the anonymous namespace closes with `}  // namespace`.

This probably comes from the file being edited by hand, before or apart from the formatter settings the rest of the tree now follows. Other files show the same mismatch. The session base class has a packed constructor initialiser and two-line short `if`s. The listener has two-line guards. The test fixture has over-aligned trailing comments and an overlong `make_unique` call. So this is a tree-wide formatting pass, and this file is one part of it.

I will apply the formatter's output as it is rather than hand-adjust individual lines. The goal is a file that the formatter leaves untouched on the next run, and only its own output guarantees that. Hand wrapping that merely looks tidier would be rewritten at the next run and bring back the churn I am trying to remove. So I accept its choices even where they read slightly differently than before. Two examples: `judgeAttempt(...)` now stays on the same line as `const SoapAttemptDecision decision =` and its arguments continue aligned under the open parenthesis, and the `encrypt` condition now breaks after `||`.

What matters is that nothing but whitespace and line breaks moves. String literals must stay whole. For instance, the "TLS verification of the insurer's certificate is switched off for this destination" message keeps its text and only moves `nullptr` to the next line. No token may be reordered, and the `if`s joined onto one line must still guard exactly the statement they guarded before. Comments such as the one above `judgeAttempt` and the one inside the retry loop stay as they are. I also need to check that no line-continuation or macro context changes meaning, although none of the affected lines involves a macro.

Nothing else in the code needs to change for this file. The related formatting of the session base, listener and test fixture belongs to the same pass, and I will run the formatter over those files with the same configuration rather than editing them separately.

No behaviour is meant to change, so there is no new test to write. The checks are that the project still builds, that the existing session and retry tests still pass unchanged, and that running the formatter again over this file leaves nothing to change. That last check is the one that pins down the point of the work.